Tests that click through real mouse input are flaky on a loaded machine. A click sometimes lands on the wrong spot because the program under test handles the button press before it learns the pointer has moved. Clicks made by the test helper should always take effect at the intended screen position, however slowly the target program reads its input. The change should leave the plain mouse-move helper behaving as it does now.

Right now RealClick warps the cursor with SetCursorPos and then calls SendInput with just a left-down and a left-up. The warp does not go into the input queue beside the buttons. The program finds out about the new position by its own route. A busy program can read the button events first, so it sees the press at the old pointer location. RealMouseTo already builds an absolute MOUSEEVENTF_MOVE input, with coordinates scaled into the 0–65535 range and rounded up against SM_CXSCREEN and SM_CYSCREEN. My fix is to put that same move at the front of the click's SendInput batch, so the move, the press and the release are queued together and in order.

I'll pull the move construction out into a small helper in an anonymous namespace. RealClick and RealMouseTo can then share it without copying the scaling math. Calling SendInput three times in a row would let other input slip in between, so one batch it is. I'll keep SetCursorPos in place so the pointer is already where the click goes. I'll also add a comment explaining why the move sits in the queue, so nobody later trims it away as redundant. The menu-driving helper that clicks a menu bar item and then types keys probably still needs its own wait for the menu to appear when it runs off the dialog's thread. A useful test clicks a control while the target's thread is blocked, then checks that the click lands on that control.